The settings object currently owns the music playlist and starts the audio itself. That ties the persistence layer to the audio code. Settings should hold only saved preferences, and music playback should be reachable without a settings object. Volume clamping and music behaviour should stay the same.

Settings now holds a MusicPlaylist member and an apply() method. apply() initialises the music device, switches sound effects through CSoundManager, sets the volume and stops the music. load() also clamps musicVolume against MusicPlaylist::maxVolume. So the settings header and source pull in audio, and every menu's draw loop reaches the music through Settings::instance()->music. That means the music goes silent whenever no settings object exists. I'll make MusicPlaylist its own singleton and move the apply step into Program as applySettings, which takes a Settings. I'll give Settings its own maxMusicVolume of 64 so the clamp no longer depends on audio. I'm assuming that matches MusicPlaylist::maxVolume, and I'll check that.

Every caller in the main menu, options, high-score and continue screens switches to MusicPlaylist::instance(). Shutdown now destroys MusicPlaylist explicitly after Settings, because the settings no longer own it. The test fixture's teardown needs the same step. In the options window, the slider value should still reach the playlist even with no settings. Tests should check that an out-of-range m_music_volume in the file clamps to 0..64 and that teardown leaves no dangling playlist.